RMC sentences sometimes carry a negative value in the speed-over-ground field. Today the parser reports it as a valid speed and converts it to a negative km/h figure, which is nonsense for ground speed. A negative speed should count as no speed reading.

In the RMC branch of parse, a non-empty field 7 no longer than kMaxNumberField always sets r.hasSpeed to true. It stores read_leading_number of that field times kKmhPerKnot. A value such as "-2300b" therefore becomes a large negative speed marked as valid. Ground speed in knots cannot be below zero, so a reading like that is garbage rather than data. I read the knots once and set hasSpeed only when it is at least 0. When it is not, I set speedKmh to 0 so no negative value leaks out. Zero itself stays a valid "standing" reading, which is why the comparison has to be >= and not >.

The course field just below already has its own handling, which I leave alone. A table test should pin down four cases, each with the km/h value and the hasSpeed flag: "10.0" gives 18.52 km/h, "0.0" is valid with 0, an empty field has no speed, and "-2300b" has no speed with 0 km/h.